The names used for per-connection prepared statements are inconsistent. The handle returned by `Connection::prepared` is called a "lease", the class holding the statements is called `PreparedStatements`, and the data module's accessor is `instrucao`. Comments say the statements are "kept". Someone reading a call site cannot tell that these all refer to one per-connection cache of prepared statements. I want the vocabulary to be consistent: the handle, the cache, the accessor and the comments should all describe a prepared statement that is cached for its connection. Behaviour must not change.

Right now `Connection::prepared(sql)` hands out an `fb::StatementLease` taken from a `PreparedStatements` member, which is declared in `statementcache.h`. The Provider uses that type in several places: `statementWithValues`, which sets `m_paramValues` on it; `fetch`; `openInSlices`; and the per-shape `statement` member of the apply state. `Cursor` stores one, and the data module exposes it through `instrucao`. The comments describe these statements as "kept". The word "lease" suggests an ownership protocol, and "kept" is vague. Together they hide the fact that this is a cache keyed by SQL on each connection, and that `dropPreparedStatements` clears it.

I'll rename the handle to `PreparedStatement` and the holder to `PreparedStatementCache`, and move the header to `preparedstatementcache.h`. The data module's `instrucao` becomes `prepared`, which matches `Connection::prepared`. I'll reword "kept" to "cached" wherever it refers to these statements, including the `finish` comment in the sink and the test comments. I'm deliberately not adding a typedef or a forwarding header under the old names. Keeping the aliases would leave two vocabularies alive, which is the problem I'm trying to fix. The price is that every user has to change at once: Provider and its header, Cursor, Connection, the data module, the product lookup, the import helpers, and the index-statistics tests. I still need to grep for any remaining `StatementLease`, `instrucao` or `statementcache.h`, since those won't compile afterwards.

The semantics have to stay the same. `take` still returns the handle, and it is still used through `->` and `*`. The handle is still moved into `Cursor`, and clearing the cache still works the same way. No new test is needed. The existing tests that call `prepared` on a second connection and expect a re-plan after new index statistics should pass unchanged apart from the type name. Building the whole tree is the real check.